The navigator test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion in helpAndReadmeSayWhatItDoes runs past the line-length limit. It should be brought into line with the style applied across the codebase, so that format checks stay clean and diffs stay quiet. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the navigator test, QTextBrowser is included before QTextBlock, which breaks the sorted include order the other files follow. In helpAndReadmeSayWhatItDoes, the QVERIFY2 that checks the readme for a "| `%1` | `%1` | %2 |" row for each user name and role from the Users table sits on one line that is far too long. Several of the other touched files show the same rewrapping: long calls break after the opening parenthesis, with arguments indented one level.

I swap the two includes and rewrap the QVERIFY2 in that style. The readme.contains call gets its own line, the formatted string moves onto a continuation line, and qPrintable stays as the message. The tokens and their order stay exactly as they are, so the assertion and its failure text are unchanged. No new test is needed. The existing test should simply pass as before, and a format check on the file should come back clean.